Startup is slower than it needs to be. Many windows are built when the program starts, and a lot of their buttons carry a standard style icon. Each of those icons is made from the style immediately, and making one means decoding its picture, even though most of these windows are never opened in a session. The goal is for a standard icon on a button to cost almost nothing until it is actually drawn or measured. Icons must still look, size and lay out exactly as they do now. They must also still live safely to the end of the process.

Right now StandardIcon keeps a process-lifetime map from QStyle::StandardPixmap to QIcon. The first time each kind is asked for, it calls QApplication::style()->standardIcon(which) at once. The map is deliberately leaked: icons that outlive the application object must not be destroyed at exit. The cache avoids making the same icon twice, but the first request still pays for the decode. Those requests happen while window contents are built, and most of those windows never open. Other windows are getting their contents moved into a deferred build step. I could defer the icon work in each such builder as well, but there are many call sites. It is cleaner to make the icon itself lazy inside StandardIcon.

My plan is to keep the existing map under a new internal name, StyleIcon, returning a const reference. StandardIcon then returns a QIcon wrapping a small QIconEngine that only stores `which`. The engine forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName to StyleIcon(which_), so the real icon is made on first use and shared afterwards. clone just copies `which`, and key returns a fixed string. The subtle case is isNull. Button layout asks it, and forwarding it would force the decode during sizing. The style has a picture for every standard pixmap, so returning false without making the icon is sound. In paint I pass Qt::AlignCenter, which I believe is QIcon's default, so drawing should not change. scaledPixmap goes to the pixmap overload that takes a scale, so high-DPI output should not change either.

A test should check that calling StandardIcon does not populate the style cache. It should check that isNull is false before anything is drawn. It should check that pixmap and actualSize match what the style's own icon gives for the same size, mode and state. It should also check that a copied QIcon still draws correctly through the cloned engine.